The crash-and-resume tests have fixed time limits: 300 s while waiting for a log line, and 600 s for a program to exit. These limits fit the CI form. The complete form, selected with ZYL_REPRISES_COMPLET, works on files ten times longer. Under the sanitizers, a pass over one of those files with labels printed takes much longer, so the waits expire and the tests fail even though nothing is wrong. The limits should grow with the file sizes in the complete form, so that a failure there means a real problem, not a slow run.

Today the fixture's `attends` helper loops until `steady_clock::now() + 300s`, reading new journal lines and checking a condition. The kill-and-resume helper and the fault-injection run each call `processus->attends(600s)`. So do the tests that start two Kaldun runs together, the crossed-consignee test and the two-Frelis test. All of these durations are literal constants. The file sizes, by contrast, already come from `taille`, which through `lignesFichier` and `lignesArret` gives 200 or 2000 lines and 1000 or 10000 lines depending on the form. `points` also widens in the complete run.

That mismatch causes the failures. The work per run grows about tenfold in the complete form, and the time limits stay the same. Sanitizer builds slow each pass further, so a correct program can still be printing labels when the 300 s or 600 s deadline passes. The test then records a timeout, or a missing exit code through `EXPECT_TRUE(code.has_value())`, instead of a real defect.

I want a small helper next to `lignesFichier` and `lignesArret` that takes the CI duration and returns it unchanged, or ten times longer when `ZYL_REPRISES_COMPLET` is set. The factor of ten matches the ratio already built into the `taille` calls, so durations and sizes stay in step. I thought about reusing `taille` itself, reading a new environment variable for the durations, but that would add a knob nobody needs and mix seconds with line counts. A single factor tied to the same switch is simpler and easier to reason about. Passing the CI value through at every call site also keeps each wait's base figure visible where it is used.

Every wait that scales with file length has to go through the helper. That covers the condition loop in `attends` and the exit wait after SIGTERM in the kill helper. It also covers the fault-injection block with `ZYL_PANNE=publication` and the two-program tests for Kaldun and Frelis. I should look over the rest of the file for other literal `s` durations that guard whole-file work. Short waits that do not depend on size can stay as they are.

On edge cases: the helper checks only whether the variable is present, not its value, so an empty `ZYL_REPRISES_COMPLET` still selects the long limits. I need to confirm this matches how `taille` reads the same variable, or the sizes and the limits could disagree. Multiplying a `std::chrono::seconds` by an int stays in seconds, so the comparisons and `attends` signatures are unaffected. The longer limits only matter on a failing or hanging run, so a genuine hang in the complete form now takes up to ten times longer to report. That is acceptable for a form run deliberately rather than in CI.

There is no good automatic test for the helper on its own. What needs to hold is that the CI form keeps exactly its current limits, so CI behaviour does not change. The complete form under sanitizers should then finish its kill points and all three two-program tests without timeouts, and should still check the stored-row counts and printed notes as before.